When an OBJECT DEPENDENCY in the PHYSICS data sets "Unused Allowed Option List" but gives no "Ordered Allowed Option List", the options it marks unused should be dropped everywhere. That already holds for a top-level type such as HEATER. Below the top level it does not: the default definitions built from the RULES still cover every allowed option. A child type like SENSOR UNIT therefore offers "On Demand" for "Reading" even though the data says that option is unused. Unused options should be left out at every level of the model, so that users are only offered what the physics actually supports.

The default adaptor gives every non-top-level object type a dependency definition built from the RULES. In `DefaultPhysicsTARNAdaptor::createParams` it first returns early if the data states "Unused Child List" or "Unused Parameter List". It then takes `m_rules->getAllowedOptions(depType)` and uses the data's "Ordered Allowed Option List" if one is present, or else every RULES option. It never reads "Unused Allowed Option List". So when the data names unused options but no ordered list, the synthesised definition covers all RULES options again, and the context-rule parameter offers values the data has excluded. Top-level types do not pass through this path, which is why HEATER already behaves correctly and SENSOR UNIT does not.

My fix is to make the fallback option set equal to the RULES options minus the ones the data lists as unused. I read the key through the same `value` lambda, split it with `StringUtilities::stringToSet` on commas, and remove matches from the RULES vector with `std::erase_if`. That keeps the RULES order, which matters because the resulting list is "ordered". I leave an explicit "Ordered Allowed Option List" untouched. It is the data's own statement of the options and already wins, so filtering it would second-guess the data. I could instead filter at the point where `PhysicsData` reads allowed values. But the adaptor is where the defaults are invented, and doing it there gives the same outcome as a written definition, so the fix belongs in the adaptor. The header comment describing the adaptor should say that the fallback is every allowed option the unused list does not name.

On edge cases: an absent key gives an empty string, which should give an empty set and leave the RULES options as they are. I still need to check that `stringToSet` trims the blanks after commas, because entries like "x, y" are common in this data. If the data marks every option unused, the option set comes out empty. I need to look at what the rest of `createParams` does with an empty set, though it is probably no worse than a type with no options. Names that appear in the unused list but are not RULES options simply match nothing.

For the adaptor's own tests, I add a case to `ListsNamedInPhysicsAreNotOffered`. The data gives only "Unused Allowed Option List = x", and the expected offered "Ordered Allowed Option List" is "y", alongside the usual parameter and child lists.

I also want an end-to-end check in the blank-names test. The RULES there need a "Reading" string parameter and a context rule on SENSOR UNIT with "On Demand, Always" as allowed options. The comment at the top of the file should mention this. The `load` helper only writes one HEATER dependency today, so I give it a second, defaulted argument holding extra dependency objects, placed after HEATER's END and before the DEPENDENCIES END. Existing callers are unaffected.

In `TopLevelTypeTakesItsOptionsFromTheRules`, the partial case then also lists SENSOR UNIT as an ordered optional child of HEATER, so the path resolves. It adds a SENSOR UNIT dependency that marks "On Demand" unused. The test should pin down that the HEATER checks still hold: "Steady State" as the ordered option and "Transient" as unused. It should also check that `getParamValueDef("/HEATER/SENSOR UNIT", "Reading", true)->getAllAllowedValues()` is exactly "Always". That shows the same rule holds at the top level and below it.